When the tuner reads data files, the only thing I can leave out is positions scored beyond a limit. Datasets built from self-play are full of positions where the side to move is in check, positions with a pending capture or promotion, and positions repeated many times across games and files. All of these skew the fit of a static evaluation. I want options that drop in-check positions, drop positions that are not quiet, keep only the first copy of each position over all files, and optionally fit the quiet end of each position's capture sequence instead. The load summary should report how many positions each option affected.

The loader handles each data line in one step. parseDataLine parses the FEN, sets up the board and extracts the features, and then FileLoader::handleData uses the result. The feature line's result and the ply drive the game counting. The only filter after that is the maxScore check on line_.score against kNoScore. LoadFilter has just maxScore, and each FileLoader gets the filter by reference, so no state lasts from one file to the next.

The new filters need the board itself, not only the features. I have to ask whether the side to move is in check, read the position key, and run a quiescence search on it. With resolve the board changes, so features taken before the search describe the wrong position. So I split parseDataLine into two internal steps. readDataLine parses and sets the board. fillFeatures extracts the features from a board plus the sample's result and score. parseDataLine stays public with the same behaviour by chaining the two. handleData calls them directly so it keeps the DataGenSample and can extract again after resolving. I could have re-parsed the line or extracted features only once at the end, but the game boundary test needs line_.result before any filter runs. So I still extract once up front and do it a second time only for positions that resolve actually changes. The maxScore check now reads sample.hasScore and sample.score, the line's own score, rather than the copy stored in the feature line.

Dedup has to cover the whole data set, not one file. So a FilterState lives in loadFiles and is shared by every FileLoader. It holds the filter, an unordered_set of kept keys, and a QuietSearch. The search is built only when dropNoisy or resolve is on, so plain loads pay nothing. The filters run in a fixed order: check, max score, dedup, noisy, resolve. Each dropped position counts under the first filter that drops it, with new counters in LoadReport. Game counting stays ahead of every filter, so the games total does not depend on what is kept. Dedup keys on the position before any resolve, so two lines that resolve to the same quiet position are both kept. I note that in the option's wording, "by its key" of the line.

With resolve, the line's result and score stay with the quiet position, because they are what the fit aims at. Only positions where resolve returns more than zero count as resolved and get their features extracted again. That second extraction can fail only on absurd piece counts, since a promotion adds a piece. It is reported as malformed like any other bad line, not silently dropped. dropNoisy checks bestMove against 0, meaning the quiescence search prefers a move to standing pat.

Outside the loader, the options need four switches. They take no value, so "--resolve=1" must be an error. They also need usage text and a summary line for each switch that was given. main has to initialise the engine's tables and not just the eval tables, because the quiescence search probably depends on more than evaluation. I still need to check what initEngineTables covers.

Tests should pin down the CLI side. The bad-command-line case should include the valued switch, and a run with all four switches on a games file should print each summary phrase. On the loader, each filter should be tested on its own: in-check lines dropped, duplicates across two files kept once, noisy positions dropped, and resolved positions carrying the original result and score with features of the quiet board. The order should be tested too, so that a position caught by two filters counts once.